Closing the image-creation thread, or pressing Start again while it runs, sets the application-wide stop flag even when no imaging is under way. That stray flag can stop whatever operation runs next. A stop request should only reach the imaging run it was meant for.

At present the destructor of QCreateImageThread and the re-entrant branch of Start both write theApp.g_bStop = 1 without condition. RunOnce clears g_bStop at its end, before emitting CreateImageOutcome, but only if a run actually passes through there. If the thread is destroyed after its run has finished, or before any run began, the flag stays raised. Whichever task next reads g_bStop then sees it set and stops at once. Clearing the flag in the destructor afterwards would race with a run that is still going. Guessing from isRunning() is also weak, because the worker may already be past RunOnce's cleanup.

My plan is to tie each stop request to a run. Start gets a token from theApp.OpenStopRun() and stores it in m_nStopRun. RaiseStop(m_nStopRun) raises the flag only while that run is still open. RunOnce calls CloseStopRun(m_nStopRun) next to clearing g_bStop, so a request that arrives later does nothing. Those three application methods need adding, and other places that set g_bStop directly probably need a look too. m_nStopRun must start with a value that RaiseStop treats as closed, so that destroying a thread that never started does nothing. A test should destroy a finished thread and check that the next operation is not stopped. It should also check that Stop still interrupts a live run.